The comments on the single-search folder listing describe the per-pattern searches as what happens "today". Once the listing ships, that reads wrongly and hides why it exists. They should say why it exists and what it guarantees, in wording that stays true.

The comment above Listing says it holds one "*" search of a folder, with long names and their classes and short names marked 1 for subfolders the walk enters. It justifies this by saying "today's per-pattern searches" each cost a system search. The comment on the fill function says that on failure the folder falls back to per-pattern searches "which list exactly what they list today". Both lean on "today". After this work lands, that word has no fixed meaning, and it will read as if the fallback changed or the listing is temporary. No code changes here, only the comments.

I will restate the reason as a cost: a system search takes about half a millisecond, a large share of a small file's visit. I will restate the guarantee as: the listing answers every pattern that is_listing_pattern accepts, plus the subfolders, with the same entries and order that each pattern's own search would give. For the fallback, I will say the per-pattern searches list the folder as they always do. The failure cases stay listed as they are: the search fails, memory runs out, or an entry fails is_faithful_entry. No test is needed for a wording change.